The dialogs that keep a history list (Path.lst, NAME.lst, FIND.LST) each repeat their own handling of the editable history field: key filtering, Enter, the refused-character check, and loading and reading entries. The copies already drift. The find dialog reads its entries as UTF‑8 text, while the copy dialog keeps entries as bytes. All three fields should behave the same, with entries kept as bytes and shown decoded.

Today the header exports free helpers: MakeHistoryCombo, HistoryItems, SetHistoryItems, TypedCharacter and DropRefusedCharacters. HistoryCombo is built on top of them. TFindForm does not use HistoryCombo. It installs its own event filter on the combo box and its line edit, maps keys through TypedCharacter, handles Enter and kRefused in ComboBox1KeyPress, and reads and writes items through HistoryItems and SetHistoryItems, which go through toStdString and fromStdString. A FIND.LST entry that is not valid UTF‑8 therefore does not survive. TPlusCopyForm has its own copy of the setup, plus an activated handler that restores bytes from itemData.

I am folding the helpers into HistoryCombo and dropping them from the header, so the class is the only way in. Keeping the free functions would let another dialog wire them up by hand again. CheckTypedText takes over the drop loop directly. Both dialogs construct a HistoryCombo with kRefused, kRefusedText and Button1Click as the Enter action. TFindForm then calls Entries and SetEntries, and its ComboBox1KeyPress defers to KeyPress. The old find code only called Button1Click on Enter when the text was non-empty. HistoryCombo::KeyPress still needs a look to confirm it keeps that check. Unused includes go away.

Tests should pin down several behaviours. Enter reaches the dialog and not a default button, and it does nothing on empty text. A refused character is dropped and shows the box, whether it is typed or committed by an input method. Entries round-trip as raw bytes. SetEntries keeps the edit text and sends no change signal.